The ITU settings dialog tests keep their own private helper that gathers the text of every message box the headless UI showed. Other maintenance dialog tests need the same thing, and each suite carrying its own copy invites drift: slightly different names and behaviour for one idea. I want these tests to use the one shared way the maintenance test fixtures offer for reading message box texts. The assertions should stay exactly as strict as they are now, so the tests read the same way as their siblings.

The `ItuSetupDialog` fixture defines a protected `texts()` member. It walks `headless::boxes()`, copies each box's `text` into a `std::vector<std::string>` and returns the vector. Every test in the suite uses it to check which message boxes a confirm produced. That covers the offset and address success messages, the list each case in the confirm-path table expects, and the single `Failed` message on silence or refusal. The helper is generic and has nothing to do with ITU settings. It is just "the texts of the boxes shown so far".

The need comes from the shared maintenance fixture that this suite builds on. The same fixture opens COM1 and finds or searches the modules, and it is growing into the common base for the maintenance dialog tests. It now gains a `search()` that drives the search dialog, and its header comment now talks about eight-box rows. A box-text collector belongs beside those helpers. I take `box_texts()` to be the name it has there, and I still need to confirm that it sits on a base `ItuSetupDialog` inherits from and returns the same vector of strings. If it isn't there yet, it has to be added to that fixture with the same body before this suite compiles.

I could keep the local `texts()` and have it forward to the shared helper. That would leave two names for one thing, and this file's name is also unhelpfully close to the `c.texts` field of its case table. Deleting the local member and calling the shared one at every site is cleaner. `EXPECT_EQ(box_texts(), c.texts)` also reads more clearly than `texts()` next to `c.texts`. I won't touch the caption and flags checks that index `headless::boxes()[0]` directly. They inspect more than the text, so they still want the raw box.

The cases to watch are mostly about keeping the semantics identical. The shared helper must preserve order and include every box, not deduplicate. The confirm-path table compares whole vectors, and the silence/refusal test relies on exactly one `Failed` entry to show the failure is reported once. It must also read the same box log that `headless::boxes()` exposes, so it resets whenever that log resets between loop iterations. The helper should be const-callable or at least callable from inside the test bodies without capturing anything odd. All current uses are plain member calls outside the dialog lambdas, so that is fine.

Nothing else in this file needs changing. `scroll`, `distinct_requests`, `count_requests` and the message constants such as `AddressDone` stay as they are. If other maintenance suites still carry their own copies of the same collector, they are candidates for the same cleanup. Whether any do needs a look. I won't assume it.

For tests, the existing ones already pin the behaviour, and they should pass unchanged. The offset path should still yield exactly `OffsetDone`, and the address path `AddressDone`. The echo-skipping test should still see `AddressDone`. The data-display double-click path should see `OffsetDone` after one `@061812F4` request. Every case in the confirm-path table should match its expected list, and the old-address field that holds no number, checked after the table, should send nothing and show `Failed`. If any of these start failing after the swap, it means the shared helper differs in order, filtering or reset timing from the removed one, and I would fix the helper rather than the expectations.